The display path still does its per-run work one value at a time. The paired spectrum push converts each channel's doubles to floats sample by sample. The decimator's in-step check and follow-step go through generic library compare and copy calls. Its run fold reduces the four lanes back to one value with a scalar loop. These run on every audio block, and I want them to work four values at a time. The results must stay bit for bit what the per-sample paths give, including rounding edge cases, signed zeros, NaN and infinities. Tests should hold that equivalence down.

In the spectrum sender, `PushSpectrumRuns` writes two senders at once. It runs one loop over `n` that converts the first channel of both with `static_cast<float>`. When `MAXNC > 1`, a second loop does the same for the other channel. In `CDisplayDecimator`, `InStepWith` compares period, counter and the `kSlots` aggregates with `std::equal`. `FollowStep` and the period end copy slots with `std::copy` or an element loop. The private fold already keeps the in, out and gain aggregates in vector lanes, but at the end it walks the four lanes in a scalar loop, seeded from the current aggregate. None of this is wrong. It is per-element work in a hot path that the lane helpers could do in fewer steps.

For the conversion, I plan to convert four doubles to four floats with `__builtin_convertvector` for each of the four channel pointers in a strided loop. The tail goes through the existing scalar casts, and the second channel's tail starts at `n & ~3`. A vector double-to-float conversion should round the same way as the scalar cast. That covers halfway cases, overflow to infinity beyond the float range, underflow below the smallest denormal, and NaN. I still want a test to prove it rather than trust it. I load and store through `memcpy`, so alignment of the record buffers is not a concern. I would rather write this explicitly than hope the compiler vectorises the two interleaved loops.

For `InStepWith`, the four first slots fit one lane vector. I compare them with a lane `==` and AND the four mask lanes, then compare the fifth slot as a scalar, with a static_assert that `kSlots` is 5. Its meaning must match `std::equal` with `==`: +0 and -0 count as alike, and NaN never equals anything. Lane masks are all-ones or zero, so testing the AND against zero is enough. `FollowStep` and the period end get a small slot copy, one vector store plus the fifth element, so no library call runs once per run.

The fold's final reduction is the subtle part. Shuffle-and-select pairwise reductions visit lanes in a different order than the scalar loop. With ties between +0 and -0, either sign can come out, because `>` does not separate them. The existing `settled` check already accepts the result only when it is nonzero or the aggregate itself was zero. Since the lanes were seeded from the aggregate, I believe the largest or smallest differs from the old fold at most in the sign of a zero, and that check settles that case the same way. With a NaN aggregate, every lane should start as NaN and stay NaN, because comparisons with NaN are false. The reduction then returns NaN as before. That reasoning is exactly what a test has to confirm.

For the spectra, the test should compare the paired push against per-sample pushes into separate senders. It should cycle a table of awkward values (halfway cases, ±3.5e38, values below the float minimum, NaN, both zeros, infinities) through every lane position. Run lengths should sit around multiples of four, with several repetitions, and the check should be memcmp equality of the filled floats.

For `InStepWith`, the expected answer should be computed with `std::equal` itself, in both directions. The cases cover zeros of both signs in different slots, NaN in a lane slot and in the fifth slot, a difference in each slot, and a mismatch in counter or period. After `FollowStep` with results, aggregates and results should be identical by memcmp. For the fold, `Run` should match `Step` bit for bit on counter, aggregates and results after every run, and the number of period ends should agree. The inputs should include random data, zeros starting from +0 and from -0, NaN levels, negative values, and a NaN start, over lengths from 1 to 64.